The end-to-end test program keeps everything it needs to drive the real window's page inside its one test file: spinning the GTK main loop, running scripts in the page, unwrapping their results, waiting for the bridge, and the test site's origin. New end-to-end tests for proxy making and the new stop commands need the same tools, and copying them would drift. Let other end-to-end test files share them. Give tests a place for throwaway folders, and clear out the run's temporary home when the tests finish so repeated runs do not pile up leftovers.

Right now the test file defines `spin_until`, a `JsOutcome` holder, `page`, `ok`, `page_ready` and `wait_for_page` in its anonymous namespace, next to a file-local `site_origin` string that `main` fills in as "https://127.0.0.1:" plus the site port before exporting it as `QF_TEST_SITE_ORIGIN`. `page` wraps a body in an async try/catch that answers JSON `{ok: ...}` or `{err: ...}`, calls `webkit_web_view_call_async_javascript_function` on `main_web_view()`, and spins until the callback fires or the 20-second default limit passes. It gives back `{"err": "timed out"}` on timeout and `{"err": "script: ..."}` when WebKit reports an error. None of this can be reached from another translation unit.

The need comes from new commands in the command table: `qf_proxy_find`, `qf_proxy_make`, `qf_proxy_stop`, and the preview and transcribe stop and drop commands. Their end-to-end tests belong in their own files, not in this one. Since everything sits in an anonymous namespace, each new file would otherwise have to carry its own copy of the page driver.

I'll move the helpers behind a small header declaring them in `app::e2e`: `site_origin` as an extern, `spin_until` with the same default limit, `page`, `ok`, `wait_for_page`, and a new `scratch_folder(name)`. The definitions go to a matching source file, probably built into the same test program; the build file still needs a look. `page_ready` can stay private to that source, since only `wait_for_page` uses it. Here I include the header, add `using namespace e2e;` so the existing tests keep their unqualified calls to `page`, `ok` and `wait_for_page`, and change `main` to assign `app::e2e::site_origin`. I prefer this to a gtest fixture base class because the helpers are free functions that work on the single real window, and the existing tests already call them that way.

`scratch_folder` hands out empty folders inside this run's temporary home. That means `main` has to own the clean-up, so after `RUN_ALL_TESTS()` I'll call `fs::remove_all(home, ignored)` with an `std::error_code`. That way a failed removal cannot turn a passing run into a crash or change the exit status. It has to happen before `std::_Exit`, which skips destructors and atexit handlers, so an RAII guard would never run.

There are some edge cases. `ok` still records a test failure through `EXPECT_TRUE` and returns a null json when the key is missing, and that behaviour must not change when it moves. `wait_for_page` uses `ASSERT_TRUE`, so it has to stay a void function. `site_origin` must be set before the window opens, because the page and the `QF_TEST_SITE_ORIGIN` environment variable depend on it. Clean-up also has to leave the test's exit status unchanged.

For tests: the existing end-to-end tests should pass unchanged on the shared helpers, which shows the move kept their behaviour. A test that creates a folder with `scratch_folder` should see it empty and inside the home. And after a run, the temporary home should be gone.